When the program shows a message at start-up, such as "Another Instance" or "Cannot open file", and SIGTERM, SIGHUP or SIGINT arrives while that message waits for its OK, the program keeps waiting for the user. It should end at once with exit code 0 and leave the data files untouched, because its list was never fully loaded.

Today `ProgramRun::endSession` forwards the end to `m_windows` if the windows exist, and otherwise sets `m_endPending`. In `start()`, the instance guard and the construction of `ProgramWindows` can each put up a modal message. While that message waits, `m_windows` is still null, so a signal only marks the end as pending. The program keeps waiting for OK. After OK it would probably carry out the pending end through the windows, which writes a list that was never read completely.

I am adding two flags. One records that `start()` has begun. The other records that a session end came in during it. With these, `endSession` can tell the splash phase, where deferring is still right, from the start-up messages. During the messages it calls `QCoreApplication::exit(0)`, which ends the waiting message. Then `start()` checks the early-end flag after the guard and again after building the windows. If the flag is set, it returns before it wires up the windows, so nothing is saved. A test should cover each of the three signals with both messages. It should pin down exit code 0, exactly one message, no OK clicked by the test, and a data folder left exactly as it was.